When a btree file is copied into a destination that already holds decoded pages from earlier work in the same transaction, the destination keeps using stale page state. Reading and then inserting into the copied trees before commit leads to wrong contents or integrity failures. After the copy, the destination should behave like the copied file within the same transaction.

Right now fileBtreeCopyFile overwrites the destination's pages with tarvikpager_overwrite, one page number at a time from 1 to the source's page count. Then, for any extra pages the destination had beyond that count, it fetches them with getPage and deals with them. The pages the destination pager still holds as MemPage objects keep their decoded state and their isInit flag. They also keep the parent references set up for the old tree shape. Once the raw bytes change under them, later cursor work trusts the old decoding, and probably walks or edits the wrong cells.

My plan is to take nTo before any copying. Then, for every page from 2 to nTo that tarvikpager_lookup finds already cached, I call pageDestructor to drop its parent reference, clear isInit and release it. I use lookup, not getPage, so pages that were never loaded are not read in. Page 1 sits outside the loop's range and is left out of this step; I need to check whether its header decoding needs similar handling. I still need to work out what the later loop over pages past nPage does and whether it depends on nTo being taken after the copy. A test should fill the destination with several hundred rows in an open transaction, copy into it, then read every table, insert more rows, commit, and run the integrity check.